The keyboard and misuse tests for the main window have become scattered. The Clear button's keys (Space, Enter, keypad Enter) are checked in one test. What happens after a Clear is checked in another, and that one presses Space on the button without ever reaching it by keyboard. The misuse test needs function-typed data columns and extra metatype registrations just to feed one call per row. I want fewer, scenario-shaped tests: a keyboard user reaches Clear, clears with any of its keys, and tabs back to a fresh list. The same misuse statuses should be checked plainly, with the same coverage.

Today afterClearTheNextKeyPicksTheFirstRowAgain tabs into the list and presses End. It then sends Space straight to the Clear button's widget without moving focus there. After that it Tabs or Shift+Tabs back and checks that Down or Space picks row 0. A separate clearKeys test picks row 10 with clickRow, tabs into the Clear button, and presses Space, Return or keypad Enter. It then checks for the reset message, an enabled list and a selected row of -1. The two tests cover halves of one keyboard story, and the first one skips the half where the user actually gets to the button.

I'll fold them into one data-driven test, clearByKeyThenTheNextKeyPicksTheFirstRow, with a clearKey column next to key and backwards. The rows pair Space with Down reached by Tab, Return with Space reached by Tab, and keypad Enter with Space reached by Shift+Tab. That way every clear key appears once and every earlier next-key/direction case survives. The test presses End in the list, uses tabInto to reach the Clear button, and sends the clear key. It then asserts the reset state clearKeys used to assert and goes on to the tab-back-and-pick part. One difference is that the row is now chosen with End instead of clickRow(10). The checks after Clear don't depend on which row was picked, so I'm fine with that. I do want tabInto to reliably land on the button after the list has locked itself, since the test now relies on that.

misuseFailsWithAStatus is data-driven through a SurfaceOperation column, a std::function returning Status. That forces Q_DECLARE_METATYPE for both Status and SurfaceOperation, plus lambdas that capture text and row just so they can be passed by reference. Seven one-line calls don't justify that machinery. I'll write them as seven plain QCOMPARE calls on window().surface(). Each asserts its own status: UnknownElement for the unknown list and the negative element, RowOutOfRange for rows 29 and -2 and the item at -1, and UnsupportedProperty for reading text from a list and selecting a button. After all of them, the test checks that the selection is still -1 and the display still shows guideText.

There are two trade-offs. First, a failing QCOMPARE stops the function, so a regression in an early call hides the later ones until it is fixed. Second, the "untouched window" check now runs once after all seven calls instead of after each one. Since none of these calls legitimately changes the window, any call that wrongly did so would still show up in the final check, unless a later call happened to put it back. I accept that for this many calls.

With the metatypes gone, I need to confirm that nothing else in this file fetches Status or SurfaceOperation from test data. The Element registration stays. Related test files are getting the same treatment: the scale checks collapse into one test, the accessibility checks follow a single choice, and the failure test's action column becomes a boolean. This file should read the same way.

The tests should pin down a few things. The Clear button, reached by keyboard, resets the window on each of its three keys. After that, Tab and Shift+Tab both return focus to the list, and the next navigation key picks row 0. Each kind of misuse returns its specific Status and leaves the selection and the display text unchanged.